When a classic iPod or other mounted device holds an SQLite library or photo database whose "-wal" log still contains rows, we open the database immutable, and SQLite then ignores the log. Recent tracks or photos that exist only in the log are missing from what the program shows. The databases should be read with their log rows included, and the device should still never be written to.

Several smaller problems should be fixed along the way:
- A huge or bogus file size makes a whole-file read abort the program; it should fail like any other read.
- Device paths with a colon in a file name get mangled.
- The connection state is read from several threads without protection.

Today the library and photo loaders each decide for themselves how to open a device database. They use OpenLocal for an iOS copy and OpenImmutable for anything on a mounted volume. Immutable mode skips the "-wal", so rows only the log holds vanish. The device header only exposes IsIosDevice and IsConnected as plain bools, and the copy and preview threads read them while the UI thread and the device library's notice thread write them. I make both std::atomic<bool>.

Writing beside the database on the device is not acceptable, so I won't open it non-immutable in place. Instead, when a non-empty "-wal" lies beside the file, I copy the database and its log into our private temp folder and open that copy locally. sqlitedb gets OpenOnMountedDevice for this. On the device side I add OpenDeviceDatabase, which returns OpenLocal for iOS and otherwise OpenOnMountedDevice with the device's ScratchFolder(). It needs a const accessor for the 0700 temp dir, and that returns an empty string when none exists, in which case we fall back to immutable. The library and photo loaders then call the device method, so the choice lives in one place. That is why the header now includes sqlitedb.h.

While here:
- I split ReadDeviceFile so a std::bad_alloc from an oversized file becomes a failed read with its usual log line; ReadDeviceFileWhole is the private worker.
- I pull DevicePathOf out of CopyIpodPathFile. Only a path with a leading ':' or with no '/' has its colons turned into slashes, so "Part 1: Dawn" stays intact.

Tests should check these behaviours:
- A database with an empty "-wal", or with no scratch folder, opens immutable.
- One with rows in the log opens as a copy whose rows include the log's.
- The copies are removed on close and after a move.
- DevicePathOf converts ":iPod_Control:Music:F00:ABCD.mp3" but leaves a slash path containing colons unchanged.